Rewriting a file in place keeps its ordinary permissions, but nothing makes sure its set-user-id, set-group-id and sticky bits survive too, including when the file lives in a folder that has the sticky bit set. A rewrite should leave the file's full mode exactly as it was, so that rewriting content never quietly changes how the file behaves.

WriteFileAtomically builds the new content in a file beside the old one and moves it over the target. An existing test already checks that the plain permission bits and a link to the file survive this. What is not pinned down is the upper part of the mode. If the copy of the old mode is masked to 0777, or is applied before the new bytes are written, the special bits are probably lost: the kernel may clear set-id bits when an unprivileged process writes to the file. The mode therefore has to be applied in full, with 07777, and only once the content is in place. A sticky folder also deserves a check. The replacement is created and renamed there, and the folder only lets a user remove or replace files that user owns.

I'll add a test that loops over folder modes 0755 and 01777 and file modes 04755, 02750 and 01640. Each round creates the file, sets its mode, rewrites it, and then checks that st_mode & 07777 equals the mode that was set and that the file holds the new bytes. SCOPED_TRACE names the failing combination. The 02750 case assumes the temp folder's group belongs to the user, which is probably true for a fresh temp folder.